Key sequences mix one-byte keys with extended keys, which are the 0xFF prefix followed by a scan code. Several checks still read them byte by byte. A scan code can then be taken for the plain byte of the same value; Null's scan code 3, for instance, passes for Ctrl-C. Naming keys also depends on hidden state that can carry over from one sequence to the next. Every check should see whole keys. A key typed at the keyboard should arrive whole, including multi-byte characters and input that ends after a prefix, so that capture and the key tester behave the same way.

Today `key_name(int byte)` works one byte at a time and keeps a static `prefix_pending` flag. When it meets the prefix it sets the flag and returns an empty string. The next call then names that byte as a scan code. `sequence_representation` walks bytes, skips the empty names and adds a blank when more bytes follow. `ends_in_lone_prefix` steps two bytes at a time past each prefix. `reset_key_name_state` exists only so callers can clear the flag. The whole design depends on callers feeding bytes in order and cleaning up after themselves.

That is the root of the trouble. A sequence ending in a lone prefix leaves `prefix_pending` set, so the first byte of the next sequence gets named as a scan code unless someone remembers the reset. `sequence_representation` can also end in a stray blank: the blank goes in after the name before the prefix, and then the prefix contributes nothing. Worse, `key_name` and `ends_in_lone_prefix` each work out for themselves where keys begin. A check like `is_interrupt_character` on a single byte can't tell Ctrl-C from a scan code 3 after the prefix. The key tester's `ends_key_tester` avoids this only by checking the key's length itself.

I want one notion of a whole key and everything built on it. `whole_key_length` gives 2 when the prefix has a byte after it and 1 otherwise, so a trailing prefix stands alone. A small `WholeKeys` range in the header iterates a sequence as string_views, one key each. With that, `key_name` takes one whole key and needs no state. An extended key goes to a scan-code namer with the existing table and the "Ext-" fallback. Anything else goes to the byte namer with the fixed names. `reset_key_name_state` goes away. `sequence_representation` puts a blank before every key but the first, which ends the stray blank. `ends_in_lone_prefix` simply asks whether the last whole key is the bare prefix. On top of this I add `is_extended_key`, `is_interrupt_key` (the interrupt character alone, never a scan code), `holds_interrupt_key` and `starts_with_character`. The last one rejects an extended key first, then checks that the first byte is printable ASCII. I could have kept the byte loop and threaded a skip flag through each caller, but that would copy the same prefix logic everywhere, which is how it went wrong in the first place.

Reading keys has the same duplication. The tester reads the answer, translates it and pulls the scan code by hand, and capture does something close to that. `read_typed_key` will do this once and return the translated key plus the bytes a sequence would hold. If the answer is 0, it reads the scan code straight away, since nothing else comes between. Anything outside 0 to 255 at that point means input ended between the two, so I report end of input. A scan code of 0 becomes the no-PC-code answer, because no key has it and the key file can't hold a zero byte. A `key_character` answer carries the terminal's last key bytes. A one-byte answer carries its byte, and other answers carry no bytes.

This file now includes the terminal header for `term_read_key` and `term_last_key_bytes`. The capture code needs `store_key` to take bytes and name each whole key. The tester's `read_one_key` and `ends_key_tester` move to the new calls. Every remaining caller of `key_name(int)` and `reset_key_name_state` still needs a look.

Tests should cover these cases:
- Prefix plus byte 3 is not an interrupt key, while a lone 3 is.
- Representations of mixed sequences have single blanks and no trailing one, including one that ends in a lone prefix.
- Naming a sequence that ends in a lone prefix leaves the next call unaffected.
- `ends_in_lone_prefix` handles a sequence that ends in a complete extended key whose scan code is 0xFF.
- `read_typed_key` handles input that ends after the prefix, a scan code of 0, and a multi-byte character.